The pipeline tests install pattern files that are not named the way the product names them. The product takes the file number from the middle of the version, so 5.763.00 becomes "ksv$pat.763". The fixtures and the expected update results should follow that rule, so that the tests check realistic files and not an invented naming.

Today `installComponents` writes each pattern through the shared `OrvelEngineTest::writePatterns(ziran, kind, {internal})`. The component table expects names built from the version's first two parts, such as "ksv$pat.5764" and "qxblack.2002". I want the number to be the middle three digits: `internal / 100 % 1000`, so 576300 gives 763. I'll add a small `writePattern` in this fixture that passes that number to `OrvelEngines::writePatternFile` and asserts `kOk`. Other engine tests probably rely on the shared `writePatterns`, so I keep the change local rather than altering it.

The edge case is a middle with leading zeros. The Lurebox, Lurebox exception and Cloudsift versions are 2.001.00, 3.002.00 and 4.003.00, which would yield 1, 2 and 3. Those probably don't print as "001". So I move them to 2.101.00, 3.202.00 and 4.303.00, which gives distinct three-digit middles. The header comment, the installed internals and the `components()` table all have to change to match: versions, internal numbers and file names such as "qxblack.102" and "cldx$agt.304". A test should pin down that the staged and installed file names carry exactly those middle numbers.